When only an exact top of tier (a) is asked for, the tiered search still computes every corner for each newly added tier (b) array, even after that top is already full and the array's ranking key places it below the last array in it. That corner work is wasted, because such an array can never reach the top. It should be skipped so large runs finish sooner, while the ranking stays the same.

Today, after a batch is computed in full, every added candidate still in Tier::B goes into `within`. Each one adds `corners_.size()` progress steps, and `checkCorners` runs on all of them. When `options_.exactTop` is non-zero and at least that many candidates already sit in Tier::A, the worst of that exact top sets a bar. A tier (b) array whose key ranks it after that bar can only go to (a) if its corners pass, and even then it would fall outside the exact top. So its corners only cost time. I add a helper that gathers the tier (a) candidates and uses `nth_element` with `ranksBefore` to pick the one at position `exactTop - 1`. It returns null when `exactTop` is zero or there are fewer of them. Candidates then enter `within` only when there is no bar or `keyRanksBefore(c, *lastA, order_.key)` holds.

I compare with the key-only order, not `ranksBefore`, because `ranksBefore` first compares tiers and design breaches. A (b) candidate would always lose to an (a) one there, and every corner check would be skipped. To allow this, `keyRanksBefore` has to become a public function, split out of `ranksBefore`. It compares the key, then energy, TDS, elements and index, so ties still break the same way. Skipped arrays stay in tier (b). Tests should check three things. With `exactTop` zero or an unfilled top, corners run as before. With a full top, a worse-keyed array does no corner work and stays in (b). A better-keyed array is still checked and can displace the last one.